The watch editor can only set a watch to Stop, On Start, Manual or Timer, so a watch cannot be set to run on change from the window. The command line can already do this. The editor should offer "On Change" with a quiet time in seconds, so that such a watch can be made and edited from the window.

Right now the editor's Run Syncro group (RadioGroup1) holds only the record's four run modes from kRunModeNames. The stored record cannot name On Change: the record says Manual, and the mode lives in the text file beside the watch file. So I append "On Change" as a fifth item after the four shown choices rather than extend kRunModeNames, which would make the record name a mode it can't hold. Next to it goes a spin box for the delay, ChangeDelaySpinEdit, declared in the header. It ranges from 1 to kLongestChangeDelay, starts at kDefaultChangeDelay, and stays disabled unless On Change is picked.

Other parts have to follow. The tab order needs the spin box after the group. Loading selects item 4 when the schedule mode is OnChange and fills in the delay. controlOf must map WatchField::ChangeDelay to the spin box so that errors focus it. The test should check that the group has five items, that the spin box is enabled only for On Change and that the Timer group is disabled then, that the record is still stored as rmManual, and that reopening the watch restores item 4 and the delay.